When a scan file cannot be fully loaded, the loader returns only a sentence. Callers cannot tell why it failed: not a scan, too big, too small, damaged or password-locked. Nor can they tell a file that was refused outright from a multi-page TIFF where most pages were read and a few were left out. Callers should get the kind of outcome alongside the same wording. Separately, PDF pages are rasterised at a fixed resolution, whatever size the reader actually works at. They should be rendered straight to that working size, within the existing limits.

Today ForEachPage, ReadPdf and ReadTiff all return a std::string: empty when every page was handed over, otherwise a sentence built by Named that names the file and the reason. The sentence is the only signal. ReadTiff makes this worst. It goes on past a bad page, collects every page's refusal into one "; "-joined string, and returns it whether or not other pages reached onPage. A caller such as the scan form, which probably wants to say "read, but page 2 left out" differently from "this file is not a scan", would have to parse English to decide.

I want a small outcome value: a kind enum plus the unchanged sentence. The kinds are Done, NotAScan, TooBig, TooSmall, Damaged, Locked and PagesLeftOut. Keeping the sentence text exactly as it is now means existing messages and tests about wording still hold. I'll add a Refusal helper that wraps Named with a kind, so every early return stays one line. SizeRefusal currently returns a string that is empty when the size is fine. It needs to carry a kind too, so it becomes a small struct whose kind defaults to Done. I'd rather not go the other way and map reason strings back to kinds afterwards. That would be brittle, because the same text ("the file is damaged") turns up in several places.

Within ReadTiff, the kind of the first refusal is kept, and later refusals only append to the sentence. I count the pages actually handed to onPage. If something was refused and at least one page went through, the kind becomes PagesLeftOut. If every page failed, the first failure's kind stands. That fits "the file cannot be read" better than calling it partial. The too-many-pages and unreadable-header cases still return before any page is read. The catch of cv::Exception in ForEachPage maps to Damaged, and a locked PDF gets its own kind because a user can act on it.

The PDF change: PdfDpi was a fixed 200, reduced only when the pixel bound was exceeded. The reader works on a page about ReadLongSide pixels on its long side, so rendering at 200 dpi and shrinking afterwards wastes time and memory. I'll compute the dpi as ReadLongSide × 72 divided by the page's longer side in points, using std::max with 1.0 so a degenerate box can't divide by zero. That is capped at MaxPdfDpi, and the existing MaxPixels scaling still applies afterwards. The MinSide check after rendering remains. Small pages now render at a higher dpi than before, large ones at a lower one. A very elongated page could have its short side fall under MinSide and be refused as TooSmall. That seems a fair answer for such a shape.

The header needs the enum, the outcome struct and the new constants in place of PdfDpi, and the comment on ForEachPage should mention locked files and PagesLeftOut. Callers of ForEachPage have to move from the string to the outcome's Kind and Sentence. The scan form needs checking in particular.

The tests should pin down each kind: Done with an empty sentence for the good PNG, JPEG and TIFF; Done for the scanned PDF, whose pages still read correctly at the new resolution; PagesLeftOut for the three-page TIFF with a 40 × 40 middle page, with the sentence unchanged; and TooBig, TooSmall, Damaged and NotAScan for the bad files, each with its existing sentence.